Two test files each build their own small in-memory PNG of a solid colour. One has an inline `pngBytes` helper, and the other has an ad-hoc lambda inside a single test. The duplicated code drifts and clutters the tests. Test code should get this helper from one shared place in the test support code.

Right now this test file defines an inline `pngBytes(Qt::GlobalColor, int side = 8)`. It builds an ARGB32 QImage of that side, fills it, and saves it as PNG into a QBuffer-backed QByteArray. That is the only reason the file pulls in QBuffer and QImage. The pinned-apps test does the same thing with a local `png` lambda that always uses 8×8. I want one definition in a support header next to FakeWorkspace and TemporaryDefaults, with the same name and signature, so existing call sites here stay unchanged. I choose a shared header over copying the lambda elsewhere or leaving the inline function here because other test files probably want it too.

This file then includes `support/PngBytes.h` and drops its own helper. The QBuffer and QImage includes go as well, though I should check nothing else here uses QImage directly. In the other test, the lambda becomes `pngBytes(Qt::red)` and `pngBytes(Qt::blue)`. The default side of 8 keeps the `pixelColor(4, 4)` checks valid. The shared version must keep the behaviour the same, so existing icon-colour comparisons still pass; those tests effectively pin it down.